The record writer hands a file's buffers to a helper thread once the file outgrows its first buffer. That adds a second thread, a fallback for when no thread can start, and write failures that surface a buffer late or only at close(). I want it to write plainly: format each item into the output buffer as it arrives, flush that buffer from the calling thread, and keep the file replacing its name only on a successful close(). The bytes written, including field widths and the platform line end, must stay exactly as they are now.

Today RecordFile does not write characters at all while a record is built. begin_record, end_record, real, single and text each note a one-byte tag into notes_, followed by the value's raw bytes (8 for a real, 4 for a single, a 2-byte length plus bytes for a text). When room() runs out it calls hand_over(). That passes the buffer to a Writer, which turns the notes into characters, and once the first buffer is outgrown it does this on a Helper thread. The class needs a destructor to end the helper before writer_ and file_ go, an alone_ flag for when no thread starts, and deleted copy operations. A write that fails on the helper is only reported at the next hand-over or at close().

I am dropping that whole path. The cost of the threading is the lifetime ordering, the second code path for alone_, and the delayed error, which together make a simple file writer hard to reason about. I want the formatting done in place instead. real() asks room() for kDoubleField bytes, calls format_double straight into them and advances next_ by the field width. single() does the same with format_float and kFloatField. These probably come from runtime/list_number.hpp, so that header replaces cstring. I should check that both functions write exactly the full field every time, because next_ advances by the constant and not by what was actually written. begin_record becomes a single blank.

end_record asks room() for 2 bytes and always copies both line_end_ bytes, but it advances only by line_end_size_. That way a one-byte line end needs no branch, and the second byte is simply overwritten by the next item. The constructor has to fill line_end_ and line_end_size_ from the platform, probably through something in runtime/platform.hpp that still needs a look. Text can no longer go through room(), since room() only promises space up to the buffer's size and a text may be longer. The old 2-byte length also capped texts. put() must therefore copy in pieces, flushing as the buffer fills. flush() writes the buffer and resets next_, and its failure now reports at once with the same message.

With the Helper gone, the explicit destructor and deleted copies are no longer needed. buffer_ is a unique_ptr, so the class is already non-copyable. Whether an unclosed file is still discarded rather than moved over its name depends on OutputFile's own destructor, so I need to confirm that. The .cpp loses Writer and Helper, and callers that relied on the old header comment should be checked.

Tests should compare output byte for byte with the old writer's. That covers records mixing reals, singles and text, and files spanning many buffers where fields land right at the buffer edge. It also covers a text longer than the buffer and both one- and two-byte line ends. Finally, a file destroyed without close() must leave the existing name untouched, and a failing write must give the expected message.